The color picker and the screenshot capture both talk to the desktop portal, and each carries its own copy of the same bus plumbing. Both build the Screenshot-interface method call by hand. Both decide by hand which D-Bus error names mean "no answer in time". Both subscribe and unsubscribe to the request's Response signal by hand. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is one shared place for this behaviour, so that both portal users act identically and the duplication goes away, with no change in what users see.

Today PortalColorPick has its own listenOn and stopListening. listenOn first stops any earlier subscription, stores the path in m_requestPath, and connects the session bus's Response signal on the portal request interface to the response slot. stopListening returns early if the path is empty, and otherwise disconnects the same signal and clears the path. The pick method builds the PickColor call from the service name, PortalPath and PortalScreenshotInterface. It treats "org.freedesktop.DBus.Error.NoReply" and "org.freedesktop.DBus.Error.Timeout" as a late answer, which gives Failed rather than Unavailable. PortalScreenCapture does the same for its Screenshot call, word for word, with NoAnswer and NotAvailable as its outcomes.

The duplication is the whole problem. I want three shared pieces in a header both files can include. The first is a response listener object owned by the caller, with listenOn, stop and path; it calls back into the owner's response slot. The second is a helper that builds a Screenshot-interface method call from the method name. The third is a predicate over the error name that says whether the call simply went unanswered. I could have chosen a common base class, but the two classes already differ in their outcomes and their callback types. The capture class also keeps extra state: a serial, a loader and an off-thread load. Composition keeps each class's flow visible and only takes out the mechanics. The listener is a member initialised with this, so it knows which object's slot to connect.

Behaviour must stay exactly the same. Listening still starts on the predicted path before the call is sent, so an early answer is not lost. When an older portal returns a different request path, the code compares it against the listener's current path and re-listens on the new one. Stopping must stay idempotent, because the destructor, finish, and (in the capture class) response can all call it. The listener has to keep the empty-path early return that stopListening has now, and listenOn still has to drop the old subscription before it connects the new one. The local service() helper in the color-pick file becomes unused and goes; bus() is still used for the connection check.

The headers of both classes lose listenOn, stopListening and m_requestPath, and gain the new member and the include. The capture class's own service() and bus() helpers probably go too if nothing else uses them; that needs a look. The slot signature the listener connects to, response(uint, QVariantMap), has to match in both owners.

Tests should pin down a few things. NoReply and Timeout count as unanswered and any other error does not. Calling stop twice, or before any listenOn, is harmless. Re-listening on a new path means a Response on the old path is no longer delivered. After finish or destruction, no Response reaches the object. A fake portal on a private bus could cover both the color-pick path and the capture path, including the case where the returned path differs from the predicted one.